When a document already has a time-stamp record and the user opens the stamp dialog to renew it, nothing tells them what leaves the machine. They may fear the file itself is uploaded to the external time-stamp authority. The dialog should say plainly, in German, that only the hash of the last stamp is sent, never the file.

In TimeStampDialog::showRecord the dialog already switches to record mode. It names the renew button, makes it the default, and hides the OK button. But the dialog's note label stays silent about what a renewal transmits. The natural place for the reassurance is that same path, filling m_note with a sentence beginning "Nur der Hash-Wert des letzten Zeitstempels im Nachweis wird an die Zeitstempelstelle gesendet, niemals die Datei selbst." I'd rather reuse the existing note label than add a separate label or a message box. It only applies when a record exists, so it belongs in showRecord and not in the first-stamp path.

The StampButton test RecordIsShownAndRenewed already opens this dialog with a remembered authority and inspects proofStatus and the OK button. I extend it to read the QLabel named "note" inside the press callback. After the dialog closes, it checks that the text starts with "Nur der Hash-Wert des letzten Zeitstempels". Checking only the prefix pins the meaning without freezing the whole wording. The note label probably already has that object name, which still needs a look.